Saving documents can silently destroy files the user never agreed to lose. A plain save of an arrangement can write the untouched template over a style file of the user's that has since appeared under the document's name. Save and Save As can overwrite or delete write-protected files. Save As can replace a different existing file, either the name with the format's extension or a program file's twin, without asking. Saving should never do any of this without the user's consent.

Today DocSave writes by document kind: the .arr and companion style file for 19 and 20, the .prg or .pgg with its twin deleted for 21, 31 and 22, the .sty for 23 and 24, the .gbl for 25, and nothing for any other kind. FileErrReport reports a read-only file as ErrMsg 17. DocSaveAs asks about overwriting only for the name the dialog returns. The file actually written gets the format's extension, though, and the program save also deletes the twin. Either can be some other existing file that the user was never asked about. A write-protected file is probably only caught when the write itself fails, and the twin deletion may not be checked at all.

I want every save path to check protection before it writes or deletes anything, and to report 17 the same way it already does for read-only files. In DocSave, the template companion is written only when it would not cover a user's style file now sitting under the document's name. In DocSaveAs, I compute the real target name and the twin. If either is an existing file other than the name the dialog returned, I ask the overwrite question for it, and No writes nothing and gives 1. I keep this inside the save functions rather than in the dialog, because the dialog cannot know the final extension or the twin.

There is one edge case in DocSaveAs. When the style filter is chosen in an arrangement window whose arrangements are changed, the block is written and the path taken, but the result must still be 1 because the arrangements remain unsaved. The header comments need to say all this. Tests should cover each of these cases: a protected twin, a protected target, an extension-changed name that collides with another file, answering No, the template-over-style case, and the style-filter result of 1.